The heap arena's lowest-free-bytes figure comes out lower than the heap ever really was. On allocation, and when a block grows in place, the whole found block is charged before the unused tail is handed back. The libc heap and the kernel heap also repeat the same lazy static-storage setup. The low-water figure should be accurate, and the setup should be shared.

Today `allocate` calls `note_used(have)` and then `trim`, and `trim` adds the cut-off tail back to `free_bytes_` by itself. `note_used` updates `min_free_bytes_` in between, so the watermark can record a dip that never existed. Growing in place in `reallocate` has the same order. I'll have `trim` change no counters and instead return the bytes it released. Callers then charge only the net amount: `note_used(have - trim(...))` and `note_used(next_size - trim(...))`. The shrink path in `reallocate` adds the return to `free_bytes_` itself. When `trim` merges with a free neighbour, it will also zero that neighbour's word at +4, as the growth path already does.

The libc heap and the rtos heap each hold a storage array, an `Arena` and a ready flag. I'll fold these into a `StaticArena<N>` that lays the arena out on first `get()` and again after `forget()`. Then `reset_kernel_heap` can call `forget()`. Tests should check three things: after one allocation from a fresh arena, the minimum free equals the current free; a shrinking realloc returns the tail to free bytes; and `get()` after `forget()` gives back a fresh arena.